The server rewrites line breaks in text fields. A "\r\n" sent by a client comes back as "\n". Stored text should come back exactly as it was sent, so that values like justifications and free-text notes survive a round trip unchanged for clients that compare or redisplay them.

Today text values pass through normaliseLineBreaks, which turns "\r\n" and lone "\r" into "\n" before storage. So a justificacao sent as "j\r\nk" is read back from LeAuto_Avaliacao as "j\nk", and outrasinformacoes in the client proxy round trip loses its "\r" the same way. One option is to keep normalising and make clients cope. But the server should not alter what it was given, and the other checks, such as hasForbiddenXmlChars, already guard what really matters. I will stop normalising and drop the helper along with its unit test in TextChecks.

Carriage return is not a forbidden XML character, so it still passes validation. It does need to survive XML escaping on the way out, and I still need to check that the record builder emits it in a form the parser does not fold back into "\n". The WireValueCodecs test and the ServerClient round trip should both expect "\r\n" verbatim.